Configuration files can be opened only through the Open dialog today. That is slow for people who work from a file manager or reopen the same few files all the time. A .cfi file should also open when it is dropped on the window, when it is picked from a per-site list of recent files, or when it is named on the command line. Each of these should act exactly as Open does. A file that cannot be opened should be reported and leave everything unchanged.

Starting a second manager on the same working folder should be refused without touching that folder. A lock left behind by a crashed manager should not block a new start.

All of this needs tests.

The ConfigCommands tests build file names in two ways. Some use `dir.path()`. Others use `QString::fromStdString(path(name))` every time a dialog answer or a tooltip needs a QString. The new tests need the same QString form far more often: for URLs, for menu texts and for calls to `openConfigurationFile`. So I will rely on a fixture helper `at(name)` and on the temporary directory being called `tmp`. I am assuming the shared fixtures offer both. That still needs a look, because the sites test in another file already switches from `dir.path()` to `tmp.path()`. The existing tests keep their meaning and only get shorter. `<functional>` and `<QDir>` are no longer included directly, so `QDir` presumably now comes in through a fixture header. That also needs a check.

For drops, the test should send a `QDragEnterEvent` and then a `QDropEvent` carrying `QMimeData` URLs, which is what the desktop delivers. The window answers only once the drop has ended. Opening a file can raise modal questions, and the source's drag loop must not stay blocked while they are open. So I process events before asserting anything, and the helper reports whether both events were accepted.

These cases need pinning. A good file opens: the bytes, the caption "Configuration from File" and the provenance's file name all match Open's result. With an unsaved image, the unsaved-replace question appears, and its default, No, keeps the image. A 100-byte file gets Open's OK/Cancel size warning with "100" in the text, and cancelling leaves the image alone. Two URLs, a folder and a FIFO are each refused with exactly one warning box. The first box reads "Drop one configuration file at a time: 2 were dropped." A refused drop asks nothing and opens nothing. Only `a.cfi` ends up in `RecentFiles`. The FIFO matters because a naive open of a pipe could block. In generator mode, the window refuses the drop outright.

For the recent list, the menu fills on `aboutToShow`, so the test invokes that before reading the action texts. With no entries the menu shows "(none)". The newest entry comes first, numbered "&1", "&2" and so on. The list must keep a Latin-1 name that is not valid UTF-8, and it must double the "&" so no mnemonic is created. A saved file joins the list just like an opened one. Triggering an entry moves it to the top. A file deleted on disk shows " (missing)". Triggering it asks OK/Cancel: Cancel keeps the entry and OK removes it. QTemporaryDir probably cannot remove the byte-named file, so the test deletes it itself.

For the working-folder lock, the first `lockWorkingFolder` succeeds. A second one fails and shows one "Errore" box with `AlreadyRunningText`. The folder then holds only the lock, with its contents byte for byte unchanged. Releasing the first lock removes the file.

To simulate a crash, I write the same lock back with its leading process id replaced by that of a child I forked and reaped. That id is certain to be an ended process. The lock's contents evidently start with the id followed by a newline. The takeover must happen silently, with the warning count still one, and the new lock's contents must equal the original. The id could be reused in theory, but that is probably negligible in a test run.